The review window and the game figures each count, in their own loop, how many mines surround every sector. The review window and the statistics window also each keep their own words for a game's result, their own text for luck in bits, and their own setup for read-only tables. These copies can drift apart, so that the two windows show the same game differently. One shared version of each is wanted.

FiguresOf builds a Width x Height vector row by row. A mine gets -1, and each safe sector gets the count of mines in its 3 x 3 block, clamped at the edges. ReviewWindow::ShowGame has its own loop filling Numbers. That loop marks no mines with -1, so a mine's entry counts the mine itself among its neighbours, and it does no Playable check first. I will lift the FiguresOf loop into a free function, MinesAround, declared next to FiguresOf. It returns empty when the field has no possible size, like FiguresOf does. FiguresOf and ShowGame then both call it. I keep the -1 convention rather than the review window's, because FiguresOf depends on it to tell mines apart.

Two things in the review window need a look. Numbers on a mine now hold -1 instead of a count, so I must check that drawing there probably reads Numbers only for opened safe sectors. Numbers can also now be empty, so I must check that ShowGame is never handed an unplayable record, or that it copes with one. In the same pass, the result words move into EndCaption and the luck text into LuckText, with the infinity sign for a certain mine. The statistics window's MakeTable becomes a shared MakeListTable, and the review table uses it but keeps its ResizeToContents columns. A test should pin MinesAround on a small layout: corner, edge and interior counts, -1 on the mines, and an empty result for a bad size.